Damaged or hostile images still get through the loader. libjpeg only warns about bad Huffman codes, out-of-order restart markers or scans that stop early, then fills the gap with grey, and the load counts as a success. Only a file that ends too soon is refused. A tiny JPEG or PNG can also declare an enormous size, and the full picture is allocated before the missing data shows. Such files should fail cleanly, and oversized claims should be refused before any large allocation. Genuinely flat pictures that compress extremely well must keep loading.

Today the JPEG reader's EmitMessage sets a data_ended flag only when the warning is JWRN_JPEG_EOF, and the load checks that flag after the decode. Every other warning is ignored. A scan with a bad Huffman code, a renumbered restart marker, or a progressive scan that stops short therefore decodes "successfully" with grey or zeroed blocks. On the size side, the only test I have is one PNG with a declared 65536 x 65536, which is over a hard limit anyway. Nothing stops a 396-byte JPEG from declaring 16384 x 4096 and having the whole buffer allocated first.

For the warnings, I won't fail on every warning. Real files carry harmless ones: stray bytes before a marker, an odd JFIF version or Adobe transform, a broken ICC profile, a progressive file whose first scan isn't the DC scan. I'll fail on the specific codes that mean coded data is missing or wrong: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC. I'll fail by jumping out through ErrorExit at the moment of the warning rather than recording it. That stops the library before it invents more blocks, and the data_ended field goes away. The reference-decode test gains extraneous-data and progressive-missing-dc to show the harmless warnings still load. It also gains restarts and blank_800x280, the latter a blank picture at the two-bits-per-block floor.

For declared size, a flat pixel cap is the obvious shortcut, but it would reject real flat pictures. The bound has to come from what the format can actually express. In Huffman coding each code is at least one bit. A sequential scan spends at least two codes per block: the DC difference plus an end-of-block or a coefficient. A progressive file has at least one code per block in its DC scans. So the least coded bytes is the number of blocks times one or two bits, and a file shorter than that is refused before allocating. Arithmetic coding has no such floor, so it returns zero and only the decoder's own limits apply. The PNG side needs an equivalent bound from deflate's limits. Its exact form still needs a look, but it must not reject a 1-bit 16384 x 4096 flat PNG or an interlaced 2048 x 2048 one.

Testing memory needs care because earlier tests leave freed memory behind in the allocator. I'll fork, set M_MMAP_THRESHOLD to 256 KB in the child so large blocks are freshly mapped, and compare VmPeak with the starting VmSize. The result goes back over a pipe. Refused cases must stay under 16 MB: baseline and progressive JPEG at 16384 x 4096, and PNG, interlaced PNG and over-limit PNG. A flat 2048 x 1024 RGB PNG should peak between one and 1.25 times the picture size. That pins the requirement that rows decode straight into the image with no second full copy.

For damaged data, I'll build the cases from testorig.jpg. One is cut at 2900 bytes with the end marker restored. Another has sixteen bytes of FF 00 stuffing, which amounts to sixty-four one-bits, and no Huffman code is that long. The edit point skips past a preceding FF so the stuffing stays valid. The third is restarts.jpg with its first RST0 renumbered to RST3. The fourth is partial_progressive.jpg. Each must fail with capacity 0.

Supporting changes: I'll pull the encoder out of KeyColourStaysOpaque into a FlatJpeg helper that also handles grey and arithmetic output. The PNG size patching becomes a reusable helper. I also need a libpng writer for flat grey at any depth, and new includes for fork, wait, mallopt and std::function.